The scenario runner can capture a window's on-screen pixels to a BMP file, but a scenario cannot ask how big a control's text actually looks once drawn. Checking that dialog and status text is drawn at the right size, for instance after the monitor's DPI changes, is impossible today without inspecting screenshots by eye. I want scenarios to be able to measure, from what is really on the screen, the height of a control's dark text, with zero when no text is drawn. Then a test can fail when text is not rescaled.

Today `CaptureWindow` does everything in one body. It reads the window rectangle, builds a 24-bit `BITMAPINFOHEADER` with rows padded to 4 bytes and the bottom row first, copies the screen through a memory DC, and checks that the copy worked and that the number of lines read equals the height. Then it writes the file header, the info header and the pixels to `path`. The screen-reading part is what a text measurement needs as well, but it is tied to writing a file.

I'll move the reading into a file-local helper. It takes a `RECT`, fills in the header it is handed and returns the pixel vector. `CaptureWindow` keeps its behaviour on top of it. Writing a file and reading it back would be wasteful. Asking the control for its font and calling a text-extent function would only check the font, not what was drawn, so it would miss a control that still draws with a stale font. Counting dark pixels tests what the user actually sees.

The new measuring function first forces a redraw with `RedrawWindow(..., RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW)` and then sleeps 300 ms, so the screen shows fresh text before it is read. It recomputes the stride from the header. A row counts as ink if any pixel's three channel bytes add up to less than 300. Channel order does not matter for a sum. The test assumes dark text on the dialog's light face, so a dark theme or high-contrast colours would probably break it, and the control must be visible and not covered. Because rows are stored bottom first, the first dark row found sits lowest on screen and the last sits highest. The height is the span between them plus one, and the result is 0 when nothing is dark. The span also includes any gaps between lines of text.

The scenario header needs a declaration next to `CaptureWindow`. A DPI-change scenario (probably `DpiChange`) should use it. That scenario should check that the height is non-zero, and that after a DPI change it grows roughly in proportion to the DPI rather than staying at its old value.